In the telemetry loading form, the target coordinate system box can show the wrong enabled state when no source is loaded. For example, choosing the user-points purpose before picking a file still leaves it selectable, and clearing a projected layer can leave it stuck greyed out. It should always match the current purpose and source, so users aren't offered a choice that will be ignored.

In FrmLoadTelemetry::Refresh, ComboTargetCRS is enabled or disabled only after the `if (!source_)` block. That block clears ComboAnimal and, since everything after it dereferences source_, it probably returns. So with no source the combo keeps whatever state the last refresh left. The rule itself is right. User points go to the system of the fixes. A layer with a non-empty crs_wkt that isn't geographic keeps its projected system. Anything else, meaning longitude/latitude, gets projected. The rule is just evaluated too late.

I'll move the computation above the early exit and guard the source part with a null check on source_. With no source, the combo is then disabled only for TextFilePurpose::UserPoints. I prefer this to repeating the setEnabled call inside the empty-source branch, because one place keeps the rule consistent. A test should start with no file loaded and toggle the purpose, checking that the combo follows. It should also load a projected layer and then clear it, checking that the combo is re-enabled for non-user-point purposes.